The transfer journal writer opens whatever sits at the journal file's path in the shared journal folder. If someone with write access to that folder leaves a symbolic link, a FIFO, or a second hard-linked name of another file there, the started entry is appended to that other file, or the open may hang. Before anything is sent, the transfer should refuse such a journal path. The user should get the specific reason in Norwegian and be told that the journal holds nothing about the attempt. The named file must be left untouched, and no file may be created through a dangling link.

Today a journal file that cannot take the started entry stops the transfer before its first statement. The test for this covers a missing folder, a folder that is a file, a journal path that is a folder, a read-only folder, and "disk full". That last case is made by linking the journal file to /dev/full. It only works because the writer follows the link and fails on the device's write. So the writer already writes through symbolic links. A link to a script of the administrator's would get a JSON line appended to it, and a dangling link would create its target. A FIFO at that name is worse, because opening it for writing can block the dialog.

The fix belongs in the journal opening code, and I still need to look at exactly where it opens the file. It has to refuse three things. The first is a symbolic link, whatever it points to, including a device. The second is anything that is not a regular file, such as a FIFO. The third is a regular file with more than one name. Each refusal gets its own reason text, which sits right after the existing "Kan ikke skrive i overføringsjournalen «%1»: " prefix: "filen er en symbolsk lenke", "filen er ikke en vanlig fil" and "filen har flere navn". Checking the path first and then opening it leaves a gap in which the path can change. I therefore plan to open without following links and without blocking, and then check the opened descriptor. That part is probably platform-specific. On Windows these faults cannot be planted the same way, so the test skips them there.

The closing sentence of the start-failure message also grows. It now adds "Journalen har ingenting om den." so that the user knows the refused transfer leaves no trace in the journal. StartFailureEnd in the test has to match that wording.

In the test, the "disk full" row goes away. A link to /dev/full is now one of the link cases and is refused for being a link, not for being full. I add rows for a link to a script, a dangling link, a link to a device, a FIFO and a hard link. Each row carries the expected reason, and the older rows carry an empty one. makeFault is getting long, so I split the planting and the read-only setup into helpers. makeFault always writes a small script beside the faulty folder, so every row can check that the script's bytes are unchanged afterwards and that the dangling link's target was never created. The FIFO is made with mkfifo and the hard link with ln. If either command fails, or /dev/full is absent, the row is skipped rather than failed.

Separately, the writer now records each value of a deleted row together with its kind, through RecordedValue from recorded_values.h, instead of as a bare JSON value. That keeps large integers, reals and binary data exact. settingRow here therefore takes QVariants and passes each one through Journal::RecordedValue. The data columns of deletedRowIsJournalled become QVariant as well, with null written as an invalid QVariant.

The test pins down the following. Only the reference-count lookups are sent, and exactly two message boxes appear. The second message starts with the prefix plus the reason and ends with the new closing text. The transfer log carries that message. The payroll, invoice and setting counts are unchanged. The script still holds exactly its original text, and nothing exists at the path the dangling link names.